Reading a market's stored days is slower than it should be. Every row's date text goes through the check that it is a "yyyy-mm-dd" day, once per row on every read, and that check tests its eight digits one at a time. I want the check to cost less per row while accepting and rejecting exactly the same strings: any byte that is not a digit where a digit belongs, or not a dash where a dash belongs, must still make the date no day.

Right now `isIsoDay` checks the length is 10 and that places 4 and 7 hold '-'. Then it runs the `digit` lambda over places 0–3, 5, 6, 8 and 9, and each one must be at most 9. After that it parses with `isoParts` and checks the calendar. The row reader calls this for every stored day in a scan, so those eight separate compares run on every row. Since the length is already known to be 10, I can safely `memcpy` the first eight bytes into one 64-bit word. I XOR the two dash places with '-' ^ '0', so a correct dash turns into '0' and the whole word should be eight digit bytes. I build that mask with `std::bit_cast` from a char array. The mask and the loaded word then share the same byte order, so endianness does not matter. A byte is a digit when its high nibble is 3 and adding 6 still leaves the high nibble at 3. Once the first test passes, a byte is at most 0x3F, so adding 6 cannot carry into the next byte. Only places 8 and 9 keep the per-character test. A lookup table or `std::all_of` would still touch each byte separately. I need `<bit>`, `<cstdint>` and `<cstring>`.

The risk is a byte slipping through, such as ':' through '?', 0xB0, or a byte that was a dash before the XOR. So the test should put each of the 256 byte values at each of the ten places of a valid day. Every value that is not a digit, or not a dash in places 4 and 7, must be rejected.